Every test that keeps a picture or log in $CORVESSA_TEST_ARTIFACTS writes it under a bare name, such as symbols.png. The results directory gives no clue which test produced a file, and two tests that pick the same name overwrite each other. Kept files should carry the name of the test that wrote them, so reviewers can trace each one.

Right now keepSheet in the symbols test reads CORVESSA_TEST_ARTIFACTS itself. It returns early when the variable is empty, creates the directory with QDir().mkpath, and saves to dir + "/symbols.png". The toolbar, glass, X11 and screenshot tests each read the variable and build the path themselves with their own file names, though only some of them call mkpath. Because every call site builds its own path, none of them knows which test is running, and prefixing the test name would mean editing each one separately. So I am putting the logic in one place, a shared helper test::Artifacts::path(name). It returns an empty string when the variable is unset, and otherwise a full path under the directory with the current test's name in front. I expect it also makes sure the directory exists, so the callers can drop their mkpath calls.

In this file keepSheet calls the helper with "symbols.png". It stops early on an empty result, the same way the old code did, and saves the sheet to the returned path. I also update the comment to say <test>-symbols.png. The other tests switch over the same way. That includes the child-process .out log, which already treats an empty string as "keep nothing", so it can take the helper's result directly. Tests should pin down two things: with the variable unset, nothing is written, and with it set, the file lands under the prefixed name.